The spin edit re-reads its number-format pattern from text every time it shows or rounds a value, and the OEE results and chart do the same on every recalculation. Pattern text should be interpreted once, so that formatting a number costs only the number's own work.

Today `TAdvSpinEdit::pattern()` builds a string such as "0.00" from `precision_` on each call. `withPrecision` and `setValue` pass that string to `FormatFloat`, which parses it again every time. The formatting header now gains a `NumberPattern` that holds the tokens, digit counts and the thousands flag, along with a `FormatFloat` overload that takes one. So the spin edit should hold a parsed pattern as a member. I turn `pattern()` into a static `patternOf(int decimals)` that returns a `NumberPattern`, and I store `pattern_` in the class. It is initialised from `patternOf(precision_)`, so it must be declared after `precision_`.

The one place that has to keep the two in step is `setPrecision`. After clamping decimals to 0..9, it rebuilds `pattern_`. Zero decimals still give "0". A test should check that output is unchanged: the text and rounded value after `setPrecision(0)`, after `setPrecision(3)`, and after a value is clamped out of range.